The page-shell benchmark prints how it compares with a bare WebKitGTK window only to the terminal. Each ratio is on its own line, and the "target <= 1.5" style bounds are built into the wording. The other benchmarks in the project are moving to a shared, recorded table of ratios where each row has a named measure, a baseline and a target. This benchmark should write its round-trip, event-rate, start-up and memory ratios into that same table, so all results can be gathered in one place. The run should also fail visibly if a row cannot be recorded.

Right now `ratio_line` takes a label, the measured value, the baseline, a unit and an optional `double target`. It prints one line and then appends "(target <= X: met/missed)" when the target is positive. Everything goes to stdout and nothing else is kept. The event rate goes through a separate `printf` and is not treated as a ratio row at all. `main` ends with `std::_Exit(0)` whatever happened. A sweep of the results has nothing to read, and it cannot tell a bound that is "at most" from one that is "at least" or from a figure that is only reported.

The other benchmarks now pass `RatioTarget::at_most`, `at_least` or `reported()`, plus a separate "against" description, to their `RatioReporter`. This program does not run through google benchmark, so it cannot use that reporter. Its figures come from its own timing loops: percentiles of the round trips, medians of batches and fresh processes. I'll include `ratio_table.hpp` and build a `RatioTable` with `from_environment(argv[0])`. The idea is that the destination comes from the environment, the same way the shared reporter probably finds it, and that rows are tagged by the program name. I still need to check what `from_environment` does when nothing is configured. I would expect it to either do nothing and succeed, or print only. If so, a plain local run keeps exiting 0.

I'll change `ratio_line` to take the table, a measure name, an "against" description and a `RatioTarget` in place of the bare double. It computes the ratio once, prints the same columns as before, and prints the target clause only when the kind is not `reported`. It uses `target.text()` and `target.met(ratio) == "yes"` so the terminal wording matches whatever the table writes. It returns the result of `table.add`. I would rather change this helper than keep a second printing path, because then the printed line and the recorded row always come from the same number.

The p50 and p99 round trips share one `at_most(1.5)` target, and start-up uses `at_most(1.3)`. Those are the same bounds as before, now spelled out with their direction. The two VmRSS figures become `reported`, where before they simply had no target. The events-per-second line keeps its printout, which shows the rates and "time per event ratio" as bare_rate / shell_rate. I'll add a separate `table.add` with that same ratio and `reported`, so the direction is time per event and a higher value means a slower shell. The measure names have to be descriptive and stable, because they become row keys. For example, I'll use "page call round trip p50" against "bare WebKit message round trip p50".

Each result is folded into a `recorded` flag with `&=`, and the final `_Exit` returns 1 if any row failed. `_Exit` stays, because the shell's threads are still running. I'm using `&=` on bools rather than returning early so that every line still prints even after one write has failed. An edge case: if a baseline is zero the ratio is inf or NaN. That was already possible, but now it would reach the table too, so I should check how `add` and `met` handle it. The run already stops earlier with "no round trips measured" when there is no data.

For testing, I want to pin down three things. With a table destination set, one run should produce six rows with the measure/against pairs above, and targets of ≤1.5, ≤1.5, reported, ≤1.3, reported, reported. The printed "met/missed" should agree with the row's met column. Pointing the table at a location that cannot be written should make the process exit 1 while still printing every line.